The import and export guide shows the open knowledge base's tree in the order the nodes happen to be stored. The main index tree shows them in the user's chosen sort order: by caption, modified time, sort number or created time, ascending or descending. The same folders therefore appear in a different order in the guide, which makes ticking documents for export or picking an import target confusing. The guide's tree should follow the user's sort order at every level, when first shown and when a node is expanded, in both export and import modes.

Today `TFrmDataIO::fill` walks `ListChildren` and creates each `QTreeWidgetItem` directly under the parent item or the tree. The guide therefore shows whatever order that listing returns, which is probably close to id order. The main index tree orders by the user's sort number instead. That is the whole mismatch: nothing in the guide consults `CurrentUser().sortOrder`. The same `fill` also serves the tree of another knowledge base, whose order should stay as it lists. So the sorting applies only when the tree being filled is `TvNode`, the open knowledge base.

The obvious tool is Qt's own `setSortingEnabled` or `sortItems`, but it doesn't fit. It sorts on the column text, and the visible text is the caption, while most sort orders key on modified time, created time or the sort number. My plan is to store a per-item key under a new role. The key is the caption, `TreeTimeText` of either time, or the sort number as text, chosen by `SortSection` of the user's number. Comparison then goes through `CompareTreeValues`, the same rule the index tree uses, so dates and numbers compare the same way there as here. An item subclass with `operator<` over that key keeps the comparison in one place. A sort number that `IsKnownSortNumber` rejects falls back to 0, so a corrupt setting still gives a sensible order instead of failing.

I want to sort the items before they enter the tree, using `std::stable_sort` with the direction from `SortAscending`, and then insert them with one `addChildren` or `addTopLevelItems` call. Inserting one at a time into a checkable, auto-tristate parent makes Qt reconsider the parent's tick on every insertion. One batch avoids that and avoids re-announcing rows. The stable sort also keeps the listing order for equal keys, so ties stay predictable. The tick each new item inherits from its parent, and the child-indicator policy, still need to be set the same way as before. Both happen before insertion, so they are unaffected.

Lazy loading matters too: children are filled when a node expands. Because the sorting lives in `fill` itself, the second level gets the same order without extra work. The import mode puts a single root at the top with the knowledge base's nodes below it, so there the first sorted level sits under that root rather than at the top.

The test needs three nodes whose stored order matches none of the eight orders. Otherwise a guide that ignores sorting could pass by accident. I use beta, alpha, gamma created in that id order. I give them sort numbers 2, 3, 1, created dates on Jan 2, 3, 1 and modified dates on Mar 1, 3, 2. None of the keys then yields the stored order. The same three nodes are repeated below beta with a " 2" suffix, so the expansion path is checked too. For numbers 0 and 1 the test expects caption ascending and descending: "alpha beta gamma" and "gamma beta alpha". For 4 and 5 it expects modified order: "beta gamma alpha" and its reverse. Numbers 6 and 7 give sort-number order, "gamma beta alpha" and its reverse, and 16 and 17 give created order with the same results. Each case checks export at the top level and below beta, and import below the root and below beta. Other top-level folders are filtered out of the comparison. For case 5 I also save a screenshot of the documents page.

While at it, the Outlook Express import dialog has the same item-by-item insertion over possibly thousands of messages. Building each file's items apart from the view and adding them in one go fits the same reasoning.